The edit test fixtures keep copying the same scaffolding. Each test class derived from CModelTest defines its own Events and Snapshot aliases. It also carries its own Take, Ins and Del helpers, a near-identical "add a selected mesh named X at offset dx" helper, a recording message sink with its scope, and a file-level operator== for tagInsData. The copies are starting to drift, for example in how the offset is applied. I want these suites to share one fixture for edit tests, so each test file only keeps what is special to it.

The outside-library edit test derives from CModelTest and redefines, word for word, what the other edit suites already carry. That covers the Events and Snapshot aliases, a Take that records each object's name and RecordBytes, and Ins and Del, which read the top undo cell's InsDelObj lists. It also covers the CRecordingMessageSink with its CScopedMessageSink member and a namespace-level operator== for tagInsData. Its AddCube builds the object from Cube(), names it, translates it by dx, selects it and adds it to the model. The sphere helper in the operations test and AddMesh in the aligner test do the same thing with small differences: one writes m[12], one uses SetTranslate, one ignores the offset.

I'm moving all of this into a CEditTest base declared in EditFixtures.h, built on CModelTest, and switching this file's include and base class to it. SetUp and TearDown will chain to CEditTest instead. AddCube shrinks to a call to the shared AddMesh(name, Cube(), dx). AddScan, the cut-plane helper and the folder setup stay here, because they are specific to this suite. The shared AddMesh needs a default dx so the aligner's two-argument calls keep compiling. I also need to confirm that writing m[12] and calling SetTranslate put the object in the same place. The operator== for tagInsData must exist only once, in the shared header, or gtest's comparisons will hit duplicate definitions. The message sink moves to the base, so m_messages stays reachable under the same name.

The tests themselves don't change. What pins this down is that all three suites still build and pass unchanged. In particular, the undo assertions using Take, Ins and Del must still hold, and so must the message checks through m_messages, now both served by the shared fixture.